Reading a dataless SEED volume with large FIR responses is slow and memory-hungry. Every coefficient in blockette 61 is kept as a full number with its own copy of its text, although most coefficients have the same plain form, such as "-1.23456E-03". I want coefficient lists held much more compactly while keeping exactly what they hold today: each value must stay bit-for-bit the same as the standard conversion gives, and each original text must stay recoverable. This includes merged lists and copies of lists. Fields with unusual forms must keep working as they do now.

Today `parse_real` first tries `parse_simple_real`. That handles an optional minus, digits, an optional point followed by digits, and an optional exponent of at most three digits. It skips leading zeros, refuses more than 15 significant digits, and accepts scales only within ±22. It then divides or multiplies the mantissa by one exact power of ten. Anything else falls through to `from_chars`. `FieldReader::real` wraps the result in a `Number` that carries its text, and `fir_fields` pushes one of these per coefficient. The double and the text are both stored for every element, even though the text already sits in the line.

To store coefficients compactly, the list needs more than the final double. It needs the decimal parts of the usual form: mantissa, power-of-ten scale and sign. It also needs to know whether the field had that form at all. So I'll turn the fast path into a parser that only splits the text into those parts. The double is then computed from the parts by a shared helper, so the list and `parse_real` get identical values. A second `parse_real` overload reports the parts and an "usual" flag. The old signature calls it and discards both. `FieldReader` gets a `real_value` that returns the double and the parts without building a `Number`. `fir_fields` records the column before reading, then pushes the value, the parts (or null when the form was unusual), the line's text, the column and the field width. That way the list can refer back to the text instead of copying it. This probably relies on line texts living in one whole-file buffer that lines view, which the reading side is moving to. `framed_type` should take the line text as a `string_view` for the same reason.

While reworking the fast path I'll make its limit the real one. The correctly rounded result from a single operation needs a mantissa exactly representable in a double and a power of ten that is exact, so I'll check `mantissa <= 2^53` with |scale| ≤ 22, not a 15-digit count. Leading zeros are now counted as digits, and more than 19 digits are refused. That keeps the accumulation within 64 bits without an overflow check in the loop: 19 nines still fit. A long text like "0.12345678901234567890" therefore goes to `from_chars`, as it should. The exponent keeps its three-digit cap and its requirement of at least one digit. "5." and ".5" still fall to `from_chars`.

There are edge cases to keep. "-0.0E+00" has mantissa zero with the sign set, and it must come back as negative zero. A leading "+" is stripped before the fast path as before. Texts at 2^53 and just past it must land on the right side of the cutoff. Scale is kept as a long while parsing and narrowed to int only after the ±22 check.

The tests should parse a blockette 61 line whose coefficients cover the usual form and exponents far apart. They should also include a digit string past double precision, a signed mantissa, negative zero, a field without a point, and a neighbouring pair like "134217727E-10"/"134217728E-10". For each one, check that the element's text and value, and the list's indexed value, match `parse_real` bit for bit.

A randomized sweep over mantissa lengths, fractional lengths and exponents up to 39 should compare `parse_real` against `from_chars` bit for bit, since the fast-path bound is what guarantees this. Finally, the tests should append a second blockette's list to the first and confirm three things: a copy taken before the append is unchanged, the merged size is right, and the last element keeps its own text and value.